UTF-8 handling is scattered through the project. The JSON output writer has its own private check for well-formed sequences. The reader test helpers carry their own encoder. The engine exports a code-point counter that only skips continuation bytes. The English reader counts characters inline. These copies can drift apart, and none of them counts a letter with its combining marks as one character, the way a reader would. I want one shared UTF-8 facility that the engine, CLI and tests all use. Behaviour and the report tests must stay unchanged.

Today `utf8Length` in the engine counts every byte whose top two bits are not 10. The report uses it for selection positions and lengths. The invariants check and the report tests use it too. `output.cpp` has a stricter anonymous `sequenceLength` that rejects overlong forms, surrogates and anything above U+10FFFF. The reader support header has `encodeUtf8`, `appendUtf8` and `toUtf8` for single code points. The English reader's `hyphenated` advances `position` by the same continuation-byte test, written out again by hand. That makes four places that know UTF-8, each a little different.

I'll put all of it in one `zefnaro::utf8` header in the engine. It will hold sequence validation, decoding, encoding, code-point counting, and a `characters` count that folds combining marks into the letter before them. I'm not simply keeping `utf8Length` and adding siblings next to it, because the point is one namespace everyone includes. The report offsets are defined in code points, so the report and its tests move to `codePoints`, not `characters`. Coptic place marks are combining, so counting them with `characters` would change the selections that contain or follow them. The English reader's token positions are different: those are user-facing "characters as people count them", so `hyphenated` uses `characters` on each piece including its hyphen. The old loop's `k <= i && k < size` bound amounts to that same slice.

For tests, the report expectations stay as they are: 168 and 184 code points, the same selection pairs, and pieces that match their step lengths. The place-mark test keeps 24 bytes giving 18 code points, with an empty string giving 0. The JSON writer should still take the library path for ill-formed bytes.